On the handset, the imaging factory is obtained through CoCreateInstance with its class id. Our platform layer only makes it through a direct helper call, and CoCreateInstance rejects every class except the application object. Client code should be able to ask for the factory by class id, the same way it does on the handset. Any interface other than the factory's should be refused.

Right now CreateImagingFactory is the only way to get a factory, and the resources holder calls it directly. CoCreateInstance refuses any clsid other than CLSID_Application with REGDB_E_CLASSNOTREG. The class table behind CoCreateInstance is meant to make that call route to a registered creator. So the imaging module needs a creator for CLSID_ImagingFactory. The creator should accept only IID_IImagingFactory and return E_NOINTERFACE for anything else, IID_IUnknown included. When it succeeds, it should wrap CreateImagingFactory and pass back its result.

Registration has to be idempotent and callable from any thread. A function-local static bool gives me both without a separate flag. StartPresenter and CResources both call it, so registration happens before either one needs the factory. The test should register twice, then check two things. IID_IUnknown must give E_NOINTERFACE and leave the out pointer null. IID_IImagingFactory must give S_OK and a factory that decodes a small GIF and rejects junk bytes.